When the phone was left busy by another program, for example still finishing a message and sending its late result, our session start treats it as a silent phone that may still be starting. It then gives commands too little time and wrongly reports waiting for readiness. Anything the phone says while the session starts should count as proof it is there. The waiting message should also say plainly that the phone has been silent so far.

Right now TPhoneSession::StartClean runs the session's clean step with its 300 ms Quiet time first. Only inside the completion callback, after checking the alive_ weak pointer, does it call session_.AwaitReady with silence set to readyWait_ seconds, and then call then(). So the ready gate is armed only after the quiet period. Whatever the phone sends during that period, such as the late result of another program's message, lands before arming and does not count as heard. The gate then considers the phone silent, and the first command gets only the short silent-phone wait.

I want to arm AwaitReady before starting the clean, so bytes fed during the quiet time probably mark the gate as heard. The callback then only checks liveness and calls then(), and it no longer needs this. I considered lengthening Quiet, but that only shrinks the window. It does not make the phone's speech count. The Waiting complaint for the non-SIM case should read "silent so far" rather than "no answer yet".

Tests should cover two cases. A phone that speaks during the quiet time must leave the gate not silent. A phone that stays mute must still go through the ready wait.